Guarded accessors such as the log file's level, file name and queue-size getters each spend two lines taking a lock on a named guard object and then reading a member. Across the codebase this makes it easy to widen a critical section by accident or to leave a stray guard in scope. Each guarded read or write should instead say plainly which mutex protects which expression, with behaviour unchanged.

Today `bLevelAllows`, `iGetLevel`, `sGetCurrentFileName` and `iQueuedLines` each build a `TMXLock` on `m_settingsMutex`, `m_fileMutex` or `m_queueMutex` and return a value while the guard is alive. The same pattern is repeated in the compass station, survey log, settings and actions-queue code. I want to move all of them to a `locked(mutex, lambda)` form, which keeps the lock exactly as long as the lambda runs. I need to check that this helper exists and forwards the lambda's return value, so the mutex is released only after the copy is made. A scope-based guard is what these functions already use, so the issue is style, not a change of primitive.

Return types need care. Because the lambda's return type is deduced, it returns by value. That gives `std::string` and `size_t` copies made under the lock, which is what I want here. Where deduction would produce the wrong type, I spell it out: `*this` inside `GetSelection` has to become an explicit `TSelectedStations(*this)`. `bIsComplete` still calls other locking getters inside the lambda, just as it did under the old guard, so the mutex's reentrancy requirements stay as they are. Tests should confirm that each getter returns the same values as before, and that concurrent writers and readers of the level and queue still see consistent results.